The command panel has a test-only way of reaching its buttons. That is a public Command enum plus a getButton accessor that maps each enum value to a TextButton member. Several other panels, such as the cloud login dialog and the zone rows and volume knob, carry similar per-control getters. These exist only so tests can find their widgets. They bloat the panels' public interfaces and must be kept in step with every new button. I want the panel tests to find controls without these accessors, so the getters and the enum can go away. The tests should keep checking exactly the same behaviour.

Today CommandsComponent exposes `enum class Command { boot, blink, standby, uploadTest, downloadTest, traces, timingTest }` and `getButton (Command)`. That accessor is a switch returning the matching member (bootButton, blinkButton, standbyButton and so on). The timingTest case breaks out of the switch and returns timingButton after it. The command panel tests call `panel.getButton (Command::standby)` and similar to read button text and to call triggerClick. Nothing in production needs that accessor. It is public surface kept alive for the tests, and every new command means touching the enum, the switch and the tests.

The cleaner route is to look the widget up by an identifier from the outside, through a shared test helper. I'll add a `control<T> (component, id)` helper under support/controls.h in the testsupport namespace. Each call site then reads as `control<juce::TextButton> (panel, "commands/standby")`. The panel can then drop the enum and getButton from its header and their definition from its source file. The ids I'll use are "commands/boot", "commands/blink", "commands/standby", "commands/upload", "commands/download", "commands/traces" and "commands/timing". These differ from the old enum names, so the buttons need those component IDs assigned in the panel's construction. I still need to check that they are set and spelled the same way on both sides. I'm not writing a friend test class or keeping a thinner getter. Either would leave the panel knowing about its tests, which is the thing I want gone.

The same approach goes across other suites at the same time. The cloud login dialog tests find "cloudLoginButton", "cloudLoginEmail", "cloudLoginPassword" and "cloudLoginCancel". The zone tests use a companion `part<T>` for "volume", "mute", "name", "count" and "knob" on ZoneTreeComponent and VolumeComponent. Each of those components needs matching IDs, and its old getters can probably be removed in the same sweep.

Edge cases matter in how the helper behaves. The tests chain calls straight on the returned reference, with triggerClick, getButtonText and isEnabled. So a lookup that finds nothing, or finds a control of the wrong type, must fail loudly with the id in the message instead of handing back something invalid. The pumpUntil lambdas call the lookup many times in a loop, so it must be cheap enough and must not hold any stale state between calls. In the tests that own the panel through a pointer, the call needs `*panel`, as in the blink-closing test.

In the test that sends no device commands, the old loop ran over enum values. It becomes a loop over `const char*` ids, `for (auto* id : { ... })`. It still clicks all seven buttons, including upload and timing. The file chooser still must not be called and the times file must not appear. The using-alias for Command goes away, and `using testsupport::control` replaces it.

The tests should pin down exactly what they did before. Standby text reads "Sleep" with a device and "Standby" without one. Standby, download, traces, upload, timing and boot each reach the right endpoints. A cancelled upload sends nothing. With no device nothing is sent. Blink jobs are counted and waited for on close. Quit ends a running blink at once. If every id resolves, these unchanged expectations show the lookup reaches the same buttons the accessor returned.